The scope command and the sweep command each spell out, by hand, the same steps: open the output, open the serial line, and finish the output at the end, each with its own error messages and exit codes. These copies can drift apart. The commands should share one implementation of these steps, and their messages and exit codes should stay exactly as they are today.

In the scope command, the function that runs a request opens the Output with a shared `reason` string. On failure it complains "cannot write %1: %2" and returns kFailed. It then opens the Session on the line's port and speed. On failure it complains "Unable to open %1: %2" with the described port and returns kCannotOpen. At the end, `output.finish(reason)` either returns the accumulated code, or complains about "the output" or "write error" as fallbacks and upgrades kOk to kFailed. The sweep command repeats the same sequence nearly word for word. I'm moving both steps into shared helpers that the scope and sweep commands both include: `openOutputAndLine`, which reports the failing code through an out parameter, and `finishOutput`.

Because `openOutputAndLine` sets `code` on failure, `code` has to be declared before the call, initialised to kOk. That is a small reorder in the scope code. In sweep, the later `int code = kOk` also has to move up. The early-return paths that call `output.discard()` are unchanged. The helpers have to keep the open order: output first, then the line. Tests should pin down each exit code and message: kFailed on a bad output path, kCannotOpen on a bad port, and how a finish failure interacts with a non-OK code already set.